Today the upstream pool takes an upstream's SERVFAIL or REFUSED as the final answer, even when another configured upstream might resolve the name. It also abandons a slow DNS-over-TLS attempt once that attempt's share of the deadline runs out, so an answer that arrives a little late is lost. The pool should move on to the next upstream after either failure code, and give that code back only when no upstream does better. A TLS attempt that is merely slow should still have its answer accepted until the query's overall deadline. Separately, the owner of the pool needs to be told whenever a plain-DNS upstream answers a real query, though not a probe.

Right now a query walks the candidates in profile order, and each attempt gets a share of the deadline through the single timer in QueryState. When that share expires, cancelAttempt bumps the generation and cancels whatever is outstanding. For a DoT connection this means a reply that arrives slightly late gets thrown away, even though the multiplexed connection could still deliver it. I'll keep a TLS attempt that overran its share alive in a map keyed by generation. Each entry holds its connection, message id and upstream index. A second timer covers the whole deadline. Whichever good answer comes first wins, and cancelAll clears the lingering ones. Finishing now has two more paths, so I'm splitting giveUp (nobody answered for good) from timeOut (the deadline passed). A query is only given up once nothing is in flight, nothing is lingering and no candidates are left.

For answers, a single check decides whether a reply is good, worth retrying, or bad. A reply is good when it matches the question and is well formed after its OPT record is stripped. SERVFAIL and REFUSED count as retry, and that reply is stored as a fallback that giveUp can still return. The clear-text listener is a std::function on the pool, set from outside and called on the I/O thread. It must skip probes, so QueryState gets a probe flag. The header comment needs to describe both behaviours. Tests should check four things. A SERVFAIL followed by a good answer returns the good one. All upstreams refusing returns REFUSED rather than a timeout. A slow TLS answer that arrives after its share but before the deadline is accepted. The listener fires for plain upstreams but not for probes.